The HTTP client should verify TLS peers the way OpenSSL-based tools do. It should check against the system's store, plus whatever the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables name. SSL_CERT_DIR may be a colon-separated list of hashed folders, and an empty SSL_CERT_FILE should count as unset. Today a private authority, such as the one our backend emulator uses, has to be passed in code through the session configuration. That does not help hosts or test runs that set these variables. If SSL_CERT_FILE names a file that cannot be read, the connection must fail and the console must say so once, by name.

The emulator fixture currently picks libcurl with `setTransport(nullptr)` and trusts the emulator's authority by putting `emulator_.caFile()` into `HttpConfiguration::caFile`. The only trust test, `UnverifiableCertificateIsRefused`, resets to an empty configuration and checks five things. The call is sent, it has no status and no JSON, the failure mentions "certificate", and the emulator counts zero requests. Nothing exercises how the client reads the usual trust variables, so I can't rely on them being honoured. Anyone who points SSL_CERT_FILE or SSL_CERT_DIR at a private authority probably gets the same refusal as with the system store alone.

I want the client to build its verification from the system store plus what those two variables name. It should not depend on a configuration field for this. A host application or a CI job can set environment variables without touching our code, and that convention is what libcurl and OpenSSL users already expect. As a result the fixture stops setting `config.caFile`. It moves to shared helpers, `useLoopbackHttp` and `trustCertificateFile`, in the test support's NetworkGuard. I'd expect the second emulator-backed fixture to switch the same way. Whether `caFile` remains in the configuration at all is something I still need to check across the project.

The rules I need to pin down are these. SSL_CERT_FILE holding the emulator's authority verifies the peer. A foreign authority in either variable does not. An empty SSL_CERT_FILE falls through as if unset, so a hashed SSL_CERT_DIR alongside it still verifies. SSL_CERT_DIR can be a colon-separated list, and a match in any listed folder counts, even when an empty folder comes first. When the file trusts the authority but the folder holds only a foreign one, the peer is still verified, so the sources add up rather than override each other. A missing SSL_CERT_FILE must fail cleanly with a certificate failure. It must not quietly fall back to something looser.

The folder cases need real hashed directories. I'll add a small helper that reads a PEM certificate with OpenSSL and writes it under `%08lx.0`, using `X509_subject_name_hash`. It answers false if the certificate cannot be read. For a truly foreign authority I'll use `makeCertificates` from the emulator's certificate support, then clean up with `removeCertificates` and `removeTree` at the end.

The test will be table-driven: each case sets or unsets both variables, then makes a token call. The cases change the environment between calls in the same process. That means the client has to read the variables at request time, or at least must not keep a stale answer from the first request. On each case the test checks whether it should reach status 200 or fail with "certificate" in the failure text. It also checks after every case that the emulator's request count equals the number of verified cases so far. That pins the rule that nothing reaches the server over an unverified connection.

Finally the test checks the console. Captured lines must contain "HTTP: SSL_CERT_FILE names <path>, which cannot be read" exactly once. So the client must note the unreadable variable by name and avoid repeating it. One thing still needs a look: the test leaves SSL_CERT_FILE and SSL_CERT_DIR set from the last case. Either the helpers or the fixture's teardown probably has to restore them, so later tests don't inherit this trust.